The media makers hand back raw, floating GstElement pointers, and every caller has to remember to sink them. One slip leaks an element or unrefs it twice. The makers should hand out owned references, so that callers such as the device-test camera and the class-mix audio output just hold what they get.

Right now rtcmedia::MakeSpeakerSink and MakeCameraPictures return a floating GstElement*. In this file, OpenIntoClassMix and OpenCamera each wrap the result in Sink(...) to get a Ref<GstElement>. The makers themselves also Sink every Make(...) result, and they build their bin floating "for the caller". Ownership therefore depends on a convention spread across files: a forgotten Sink leaves a floating element lying around. Once the makers return Ref<GstElement> (the header calls it ElementRef, which is a unique_ptr with Unref), the caller already owns a sunk reference. Calling Sink on top of that would be wrong or would not compile, so the wrapping here has to go.

The null check in OpenCamera still works on the Ref. Adding the element to a bin or pipeline takes a reference of its own, as the header notes. Where else Sink wrapped a maker result probably still needs a look. A test should check that the speaker sink and the camera pictures end with a refcount of exactly one after teardown.